While a save waits on a file that another program holds locked, the roster window's status bar names the holder through its own separate lookup. That lookup duplicates what the locking code already knows. The window should get the holder's name ("flock (process 1234)") from the locking code, so both always agree. Where the holder cannot be told, the window should get nothing rather than a vague placeholder.

The locking code already has HolderOf, which takes a file identity and the caller's own process id. It returns "program (process N)" for the first other owner the system reports, and the fallback "another program" otherwise. Today that stays private to LockExclusive's waiting logic, while the window includes a separate lockholder.h and calls its own LockHolderOf. I want one source of truth, so I'll expose a path-based LockHolderOf from the lock module. It stats the path with platform::StatusOf and asks HolderOf, passing platform::ProcessId() so our own lock is skipped.

The caller composes its own wording, so the generic fallback is unhelpful to it. I'll keep the fallback text in one constant, kSomeProgram, and map it to an empty string. A missing file (StatusOf empty) also yields empty. The window converts the result with qtfront::FromUtf8. The window's own lookup is probably dead afterwards and still needs a look. Tests should pin three cases: a named holder comes back as "program (process N)", a file with no other holder comes back empty, and a nonexistent path comes back empty.